The asynchronous reader, its target parsing and its part-file helpers sit under a "host" module and namespace, though they concern downloading. They should live under a "download" name so callers in the update wizard, tests and fuzzers read clearly and the code is easy to find.

Right now VersionFile's Problem check includes host/AsyncRead.h and calls host::ParseTarget on the third line of the version file, the package URL. If parsing yields a host::AsyncReadError, the check adds its Description to the "unusable" message. The code itself has no problem; only the placement and naming are wrong. The reader, ParseTarget, AsyncReadError and the part-file helpers are all about fetching, so I am moving them into a download directory and namespace. I am not keeping a host alias for them, because that would leave two names for the same thing.

The rename touches many places. FetchJob uses NewPartFilePath, the AsyncReader signals and AsyncReadOption::Digest. The wizard tests use StrictReader and AsyncReadFailure values. The VersionFile test and the fuzz target call ParseTarget. Behaviour stays the same, so no new test is needed. The existing target-parsing and failure tests should compile and pass under the new names.